The arrow's burst is driven by the draw: drawing turns a hit arrow into its burst and ages it by the step time. Its state then depends on how often frames are drawn, so a replayed or saved run cannot reproduce it. The burst should advance with the game step alone, and drawing should only show it.

Today shotDraw does two jobs. When it finds shotState at 1 past the early return, it switches it to 2 and zeroes explosionTime. After drawing the quad it adds recordStepTime() to explosionTime and clears shotState once that passes 0.5. So the arrow's life is tied to rendering. A frame that is never drawn, or a draw while the game is paused, changes game state. Now that the run is being recorded as steps, and the save keeps shotState and explosionTime, that state has to come from the step alone.

I move both the switch and the ageing into a step function, shotBurst(frameTime). It does the same switch to 2 at age 0 once the arrow is no longer in open maze or its height leaves the range between 0 and 1. It then ages the burst by the frame time passed in. shotDraw becomes read-only: it still sets depth mask and culling, but it touches no state. The step now has to call shotBurst once per frame, which I still need to wire in. A test should check that drawing zero or several times per step leaves shotState and explosionTime unchanged. It should also check that a burst ends after the same number of steps either way.